When a job's "tag:" directive carries an empty value after the two skipped characters, the tag gets replaced by the previous/default tag. Hosts match result blocks by tag, so an empty tag must be kept and written as "tag = ". An empty result file name should still fall back to the default.

Today directiveValue returns the fallback whenever no CR LF follows the directive or when end <= start. Here start is the position just past the two characters the host writes after the colon. So "tag:  \r\n", where end equals start, yields the fallback exactly as a line too short to hold the two characters does. That is right for "resFile:", because an empty file name is no file. It is wrong for "tag:", because an empty tag is the host's own choice and the host matches results by it. I don't want to split this into two functions or hard-code the directive names. Instead I give directiveValue a parameter that says what an empty value means. It defaults to falling back, so the resFile call and any other callers keep their behaviour. startJob passes the keep mode for the tag.

The line-too-short case (end < start, as in "tag: \r\n" or "tag:\r\n") still falls back in both modes. The header comment needs rewording to match. Tests should cover the following. "tag:  \r\nresFile:  \r\n" gives an empty tag but still the fallback result file. "tag: \r\n" still gives the fallback. A full translate run writes "tag = " as its first result line.